When a test run fixes the number of scanning threads through TRAWLEX_TEST_THREADS, for example so that ThreadSanitizer's stage scans with several threads, the differential tests still sweep their own thread counts. The program under test then runs with thread counts other than the run's, and the reference scans with one. These tests should follow the run's setting, for both the program and the reference, whenever it is set.

Today PagesMatchThePlainReferenceProgram loops threads from 1 to 4 and calls FurnishData for the site with each value. TextOnlyPagesMatchTheWholeTextReference does the same from 1 to 2. The reference site is furnished with 1. The support code now has TestThreads, which gives back the run's value or "" when unset, and ThreadCounts, which gives back a test's own counts when the variable is unset and only the run's count when it is set. Config also appends "THREADS N" in that case, so every site's configuration, including the reference's, probably ends up with the run's threads however FurnishData is called. I swap both hard-coded loops for ThreadCounts({1, 2, 3, 4}) and ThreadCounts({1, 2}), and I change the comment so it says the run's setting applies to both programs. I keep the loops rather than branching on TestThreads in each test, so the choice stays in one place.

One edge case is the query stride. It still depends on whether threads is 1, so a run that sets several threads checks only a share of the queries, which seems fine. Whether the appended THREADS line overrides the one FurnishData writes still needs a look. A check worth having: with the variable unset, the tests sweep exactly the same counts as before.